Message lookups across the extension pass bare numbers such as 17, 18, 19 and 20 to `messageText`. Nobody reading the code can tell which prompt or error a call prints without opening the string resources, and a number that drifts from its resource entry gets past review. Each call site should say which message it means by name, and the text the user sees should stay exactly the same.

In this file, `pickObject` prompts with `messageText(20)`. `writeRecords` prints `messageText(17)` when the object cannot be opened for write, and 18 or 19 when the URL or the material fails to attach. Other files do the same with 4, 5, 6, 7, 21 through 24 and 38 through 41. Those numbers mean something only next to the resource table. I want named identifiers from `res/resource.h`, such as IDS_SELECT_OBJECT, IDS_CANNOT_OPEN_FOR_WRITE, IDS_URL_ATTACH_FAILED and IDS_MATERIAL_ATTACH_FAILED. I could add local enums or constants in each file, but that puts a second copy of the mapping beside the resource script. Using the resource IDs directly keeps one source of truth.

The main risk is that a named ID does not hold the value the old literal had, or that `messageText` expects some other indexing. Then the wrong string prints with no compile error. So I will check each IDS_ value against the number it replaces, or confirm that the resource entries are keyed to those IDs, and check that `readFromArgument` takes the same kind of ID. Every file that uses these IDs needs the include. The control flow stays the same: the separate URL and material attachment keeps its two independent checks. A test should assert that each named message resolves to the same text as before, in particular the entity-selection prompt and the three write-failure messages.